The main window keeps no lasting record of service visits. Once a device disconnects, what happened during that connection is gone, apart from whatever is still scrolling in the log pane. Technicians want to look back at earlier visits from inside the app. It should open with Ctrl+H, and on the wide layout also through a "Histórico" button placed in the extra strip to the right of the narrow width. The record has to capture each port opening and the lines written to the main log, so a visit's history can be reviewed after the fact.

Today TForm1 builds a DeviceSession and a Connection. The Connection's opened, lost and closed callbacks forward straight to the session. AppendLog writes text into the chosen pane and nothing else keeps it. The window has no service record and no way to browse past visits. So the need is a per-window record object plus a window that displays it. Both are owned by TForm1 and wired into the events the form already sees.

I will hold a WindowRecord in a unique_ptr. I create it right after the session, with an empty string and a callback that writes lines to the Log pane. The record's Recorder is added to the session's events, and the destructor removes it again. That last step matters: the record is declared after the session, so members destruct in reverse order and the record dies first. If it stays registered, the session could call into a dead recorder during teardown. The Connection's opened callback now calls Recorder().PortOpened() before session->PortOpened(), so the recorder can begin its visit before identification arrives. AppendLog also feeds Recorder().LogLine, but only for LogPane::Log, so the record holds the main log and not the other panes.

The HistoryWindow is created lazily as a QObject child, the same way ProfileShortcuts is, so Qt owns it. Each call to History() refreshes it, then raises and activates it, so reopening shows current data. I considered building it eagerly in the constructor, but most sessions never open it. The button gets a fixed geometry, HistoryButtonPlace, starting past NarrowWidth, so in the narrow layout it sits outside the visible width. It gets NoFocus so it does not take keyboard focus from the existing controls. Ctrl+H goes through a QShortcut on the form.

The recorder needs to read its fields and whether a visit is open, so it gains Fields() and Open() accessors. Tests should check four things. A port opening followed by log lines ends up in the record. Lines written to panes other than Log stay out of it. History() returns the same window on repeated calls. Destroying the form must not touch the recorder after it is freed.